The ICR command's count and cpm option limits and the defaults in their help texts are hard-coded ("default 50", "default 100", 1..10000). These can drift from the values the rest of the program uses. One source should define each range and default, so the help, validation and initial values always agree.

Today IcrArgs starts count at a literal 50. SetUpIcr checks --count with IntIn(1, 10000) and --cpm with IntIn(kCourseMinCpm, kCourseMaxCpm). Both help strings spell their default in literal text. The course header now takes its cpm constants from the settings table, and the course "set" options build their help from DefaultClause. So the ICR command is the odd one out: if a table entry changes, its help text would still say the old number.

I want IcrArgs::count to come from DefaultOf(Setting::IcrCount), and the validators to use the IntIn overload keyed by Setting. The help strings should append DefaultClause for IcrCount and CourseCpm. The cpm field itself can keep kCourseDefaultCpm, since that constant is now derived from the table. I still need to check that the table has an IcrCount entry whose range is 1..10000 and default is 50, so the behaviour doesn't move. A test should pin the --count and --cpm bounds, the default count, and help text that shows the same defaults as before.